The fuzz harness checks schedule reading and tendon joining, but it never exercises the site-record links that the page now builds for each tendon. I want the fuzzer to check two things. Reading arbitrary text as a link must refuse it or read it, never fault. A link made from any stressed tendon must read back with all of that tendon's rows.

Today the fuzzer feeds the input bytes to schedule::Reader. It then walks the results tendon by tendon, from first to last, and calls schedule::joinTendon on each span. The link code is reached from the page's siteLink and readSiteLink, and by siteLink in the schedule code, but the fuzzer never touches it. That code is risky ground. It compresses text, and it swaps any separator character found in a field for '?'. Without the fuzzer, a malformed fragment or a field that holds a separator could go unnoticed.

So I add two checks. First, I pass the raw bytes to schedule::readSiteLink before the try block. Those bytes are nothing like a real link, so the only point is that the call returns without faulting. Second, after joinTendon, when results[first].stressed is set, I build a link from a fixed https address, that tendon's records and its stressing. I read the link back and trap if no tendon comes out or if the row count differs from the span. Comparing field contents would break on the '?' substitution and on trimming, so the round trip pins down the row count only.